Every file written through our atomic file-write helper is created with mode 0644, so sensitive data such as the stored credentials ends up readable by other local users. Callers need to choose the permissions of the file they write, while ordinary files keep today's permissions.

Right now atomic_write_file creates its temporary file with a hard-coded 0644 passed to ::open (O_CREAT | O_EXCL), writes and flushes it, then renames it over the target. The rename keeps the temporary file's mode, so the final file always ends up with 0644 minus the umask. A caller storing credentials cannot ask for anything tighter. Doing a chmod after the rename would leave a window where the file exists with the looser mode. Passing the mode into the open call means the file never exists with the wrong permissions.

I'll add an unsigned mode parameter that defaults to 0644 and cast it to mode_t at the open call. Existing callers then keep their behaviour unchanged. The umask still applies on top of the mode. The call site that writes credentials will probably need to pass 0600, and that still needs checking. A test should write with 0600 and stat the result. It should also check that the default still gives 0644 masked by the umask.